A vault's external-sync file can name any path outside the vault, and today every page save writes the note's text to that path. A vault someone else made or sent carries its own link file, so opening and saving a note in it can overwrite something like a README elsewhere on disk without the person ever agreeing. Saves should write to an outside file only when this program made that link for this same vault, or when the person allows that exact target for the save. A link allowed once should then keep working without being asked again.

Right now `sync_external_source` loads the links from the vault's own file, finds the note's entry, opens the target's folder and checks it with `refuse_write_back`. It then reads the outside file's preamble and replaces the file. Nothing asks where the link came from. The link file sits inside the vault, so any vault that arrives from elsewhere decides where its notes get written. The link's entry is the only authority, and that is the cause of the problem.

I want a record of links the program made itself, kept in the configuration directory and tied to the canonical vault. Marking links inside the vault file would not help, because whoever wrote that file could forge the mark. Other code probably supplies `made_sync_link` and `remember_sync_link`. The save path then gets a consent value with an optional `config_dir` and an optional `allowed_target`, and `sync_external_source` takes it alongside `files`. The check goes in one helper, `vouch_for_target`. If the record vouches for the target, the save proceeds. Otherwise the target must equal exactly what the person allowed, and if it doesn't, the save is refused with `kUnconfirmedSyncTarget` and the target path after the "同步源文件失败" prefix. An allowed target is then remembered, so later saves need no prompt. A failure to remember is refused too, because otherwise the next save would ask again without any explanation.

The order matters. The check needs the canonical root, so `resolve_vault_root` moves up ahead of the outside read and runs right after `refuse_write_back`. A refusal then happens before anything outside is read or written. With no config dir, nothing can be looked up or recorded, so only an explicit allowance lets the save through, and only that one save. An allowance for a different path is refused. A record made for one vault must not vouch for a different vault that names the same file, which is why the record is keyed by vault. The note inside the vault is probably still written even when the outside write is refused. The tests expect that, and I need to confirm it in the caller.

Elsewhere, `write_file` has to carry an allowed target, which adds a field to `WriteFileArgs`, so existing initialisers need one more `{}`. The record's helpers may want the vault file's serialisation, so I am pulling it out of `save_external_sync` as `external_sync_file_text` and leaving the format unchanged. Any test that links by saving the vault file now also has to remember the link in the config record. The rename and move tests need the same, and whether renames keep the record in step still needs checking.

A test should save a note from a vault that arrived with its own link file and check several cases. Saves with no allowance, with a different allowed path, or with no config dir must each be refused with the exact unconfirmed message, and the outside file must stay unchanged. An allowed save must write the file, and a later save with no allowance must write too. The vault's link file must keep its bytes, the vault must gain no extra files, and the record directory must be created with mode 0700. A second vault naming the same target must still be refused.